Saving the application settings can leave the settings file incomplete. When the disk is full or a file-size limit is hit, the previous settings can be replaced by a truncated file, and the user loses preferences, recent files and the custom colour scheme with no useful explanation; the warning only says the file could not be written. Saving settings should be all or nothing: either the complete new file is in place, or the old one stays untouched. Malformed lines should still be dropped and keys kept in the table's order, and the warning should say why the save failed.

Today writeSettings makes three passes over the real file. Settings_DropMalformedLines rewrites it without malformed lines through a QSaveFile. Then a QSettings opened on the path writes the values and syncs, and success is judged only by isWritable() and status(). Finally Settings_PutInFileOrder reads the file back and rewrites it in the table's order, again through a QSaveFile, without checking the byte count. Each pass replaces the file on disk, so a failure partway through the sequence leaves a mix of old and new states.

The underlying cause is that QSettings saves through Qt's save file, and a commit does not notice a buffer that failed to reach the disk. The config group file already works around this with an explicit flush before commit. I cannot add that flush inside QSettings, so its own status is not enough evidence that the file is whole. The same pattern is being replaced across the project with the all-or-nothing writer in core/WholeFileWriter.h (File_WriteWhole, File_CopyWhole), and the settings should use it too.

My plan is never to let QSettings touch the real file. I read the existing file, strip malformed lines in memory with Settings_WithoutMalformedLines, and write the result into a scratch file in a QTemporaryDir. QSettings then writes into that draft through a caller-supplied callback, so writeSettings keeps its Settings_Write and ColorSchemeCustom calls. After sync I record every key and value, rename the draft, and open a fresh QSettings on the new name. A second QSettings on the same name would probably be served from the settings class's cache rather than from disk. I compare the key count and each value. Bools and numbers come back as text, so the comparison goes through toString, with string lists compared as lists. Only when the read-back matches do I order the text and hand it to File_WriteWhole for the real path. Writing the INI myself would avoid the round trip, but I would lose QSettings' value encoding, so reusing it and then verifying the result is cheaper.

To support this, the ordering logic in Settings_PutInFileOrder becomes a pure bytes-to-bytes Settings_InFileOrder. It splits on '\n', chops a trailing '\r', and skips empty lines. The path-based function stays as a thin wrapper that writes through File_WriteWhole. Settings_DropMalformedLines goes away, so the header and any other callers still need a look.

There are edge cases. A missing settings file means empty starting text, not an error. An existing file that cannot be opened is now a failure with its errorString, whereas the old drop step returned true. An invalid scratch directory reports its errorString. When the read-back does not match, QSettings gives no reason, so I write a probe a few kilobytes larger than the check file. If that probe fails, File_WriteWhole fills in the real cause, such as a full disk. Otherwise the error becomes a generic "could not be written whole". The warning now appends this error text, and GameCfg_SaveConfigurations still runs either way.

Tests should cover Settings_InFileOrder directly: section ranking, CRLF input, blank lines, and lines before any section landing in General. For Settings_WriteWhole, malformed lines in an existing file should be gone afterwards, a missing file should be created, and values should survive a round trip. A failing write, such as a read-only target, should leave the old file byte-for-byte unchanged and set the error.